Saving the text preview as a picture has two problems. When the save fails, the user only sees "Can not save." and is not told why. Worse, nothing stops the user from choosing the open image's own file, or a symbolic link to it, as the target. That would replace the firmware with a PNG. The save should refuse that target with a clear warning naming the path, and leave the image untouched. Other failures should say which path could not be written and why.

Today the preview window's failed save produces the bare warning "Can not save.", and the test pins exactly that. The user learns nothing about which file failed or what went wrong. Separately, the save dialog's answer probably goes straight to the writer without being compared with the file the window is editing. Picking the image's own path would overwrite it. The sheet export and the command-line tool appear to share the same hazard, since their tests gain the same refusal. So the check most likely belongs in a common save routine that is given the open image, not in each caller.

Comparing path strings is not enough, because a symbolic link to the image names the same file under a different path. The check has to be about file identity, so the test runs once with the image's own path and once through a link created with QFile::link. The warning should read "Cannot write <target>: it is the open image itself, which the file would replace.", naming the path the user actually chose, not the resolved one. It must not fall into any message saying another program holds the file, so the test asserts that "another program" does not appear. For ordinary failures I want the system's reason in the text. A missing parent folder should read "Cannot write <path>: No such file or directory."

The tests pin several things. The warning list holds exactly the expected message. For the refusal cases, the image's contents are byte-for-byte unchanged, compared against a copy taken before the click. The failed-save case now builds its path once so the expected message can include it. QFile needs including for the link.